When the firmware takes a fault today, whether an NMI, hard fault, memory, bus or usage fault, the handler just spins forever. CLK1 may be left transmitting, and the beacon never comes back without someone there to reset it. An unattended beacon needs these faults to end with the RF output off and the board reset automatically, so that it resumes on the next scheduled frame.

Right now NMI_Handler, HardFault_Handler, MemManage_Handler, BusFault_Handler and UsageFault_Handler each sit in an empty for loop. The comment even calls it a watchdog-less reset, which is just the debugger waiting. Nothing turns CLK1 off, so a fault in the middle of a frame leaves a carrier on air indefinitely. Error_Handler already exists as the place where the firmware stops for good. I'll make every fault handler call it rather than copying the shutdown into five places. Error_Handler then has to switch CLK1 off and wait, and the independent watchdog, which the main loop no longer refreshes, resets the MCU. That assumes the CLK1-off path works from a fault context with interrupts possibly masked, and that it is bounded, since the bus may be held or the main loop dead. That path lives elsewhere, so I still need to check that Error_Handler actually uses it.

The one-line SysTick, TIM3 and USART handlers only get reformatted; their behaviour stays the same. Tests should inject a hard fault and a hung main loop partway through a frame. Each should show "Reset: watchdog" on the console, and the 12:02 frame should still start. The simulator's halt hook also has to stop exiting so that the reset can happen.